The keychain tests spend a separate test on each way the keychain can be missing: no keychain at all, and a session bus where nobody serves secrets. Both checks belong in one test, so the suite stays lean and keeps the same coverage.

Today `NullKeychainIsNotAvailable` builds a `KeychainService` around a `NullKeychain` and runs `expectUnavailable`. `SessionBusWithNobodyServingSecrets` then covers the second case, a session bus with no secret service on it. Both tests exist to show that the service reports itself unavailable, and both assert the same failure messages through the shared helper, such as "Delete failed: -25291". The null case is a few lines with no setup, so a test of its own adds little. I fold it into the start of the bus test as a local named `none`, rename the test to cover both situations, and add a short comment naming the two cases in order.

The null check runs first and never touches the bus, so it cannot disturb the rest of the test. The existing comment stays as it is: libsecret ends the process with SIGTERM when the bus goes away, and the bus stays up until the process ends. The rest of the bus setup and its checks also stay unchanged. The merged test should still confirm that each of the two services is unavailable, with the same messages as before.